When the test message fails in the mail settings window, the whole "Please make sure that…" checklist is put into the small status label under the Test button, and the reason the mail script gave is dropped. A long message can stretch the window and shift the button. The label should just say "Could not send email." The box should show the checklist followed by what the server or script actually said, shortened if it is very long. An untrusted-certificate failure should arrive readable, because a user cannot fix a problem they cannot see.

Today a failed test send writes the full failure text into `_send_mail_result_status`: the numbered checklist ending in "server.\n\nCould not send email." The message box repeats exactly that text with a leading newline. The error string that `MailTransport::send` fills in is never shown. The existing test even fixes this in place: it reads the label text and expects the box to hold only "\n" + that text. So the one detail that would tell a user whether the problem is a password, a host or a certificate is thrown away.

The label is a single status line inside the form, so it should carry only the short verdict, "Could not send email." The longer explanation goes in the box. The checklist stays first, and after a blank line comes the transport's words. The script prefixes its messages with "pyth_mail: ", which means nothing to a user, so I strip it. For the recording transport the words are probably "535 authentication failed". The test can no longer take the checklist from the label, so I expose it as `Email_Setting::failureText()`. That gives the test and the code one source for the wording, instead of a copied string literal that could drift from it.

Length is the edge case. A server or script can print a lot, and a message box grows to fit its text. So the appended part is cut to a size that suits a box and ends with "...". Keeping the label to one fixed short string also keeps the window size and the button geometry steady. I will check both before and after a failure with a deliberately long error, built from a phrase repeated 200 times. A certificate failure is the case users will hit most with self-signed setups. The script already words it helpfully, naming the self-signed certificate and suggesting SSL_CERT_FILE. The box should pass those words through after the prefix, not replace them with something generic. A second send in the same test, after clearing the recorded messages, confirms this and confirms the window still has its original size.

For these cases I need a transport that always fails with given text. A small local `FailingTransport` that sets `*error` and returns false is enough. The recording transport's accept hook cannot supply a custom error string. The test also saves a screenshot artifact of the failed state, so the layout can be looked at by eye.

Separately, `QuittingWhileTheScriptRunsKillsIt` guards against hanging with `QTimer::singleShot(20000, …exit(1))`. That timer outlives the test. If the test finishes early, the pending single-shot can fire 20 seconds after it was set, inside a different test's `QCoreApplication::exec()`, and end that loop with code 1. I replace it with a `QTimer` owned by the test. It is destroyed when the test ends, so it can never reach a later test. That test's final check also tightens from `endsWith("Could not send email.")` to exact equality, which matches the new label behaviour.

Other places that build the failure text, such as the send window's closing message, may depend on the old combined string and need a look. The tests should pin down several things. The label must say exactly "Could not send email." The box must begin with "\n" + checklist + "\n\n" + the stripped server words and end with "..." when long. Window size and test button geometry must not change. The certificate wording must reach the box intact, and exactly one message box must appear per failure.